When a query takes the last child of an element that the walk is currently inside, the walk loses track of element positions. The next element then has its attributes delivered sorted by name instead of in document order. The walk should keep document order however queries interleave with it.

Today each walk cursor carries a nextOrdinal that has to be pushed forward whenever an element child is taken, whether the walk or a query takes it. When the element is finished, leave() copies that value up to the parent. That eager bookkeeping is fragile. In the case where a query takes the last child (c under the first a), the count the parent gets is wrong. The second a then receives a bad ordinal, its attribute record is found wrong, and the record is rebuilt sorted by name. I'd rather stop depending on every taker to keep the count current. Instead, the cursor should remember the last child it has already counted. When the walk actually moves on, it computes the ordinal by summing elementsIn over the children from there up to the element being entered. Each child is then counted exactly once, no matter who took it.

This means elementsIn moves above a new ordinalBefore helper. enter() uses ordinalBefore(parent, element). step() updates the parent when it emits the closing entity, since the end of the element is where all its children are known to be taken; leave() no longer does this. A new counted node lives in NodeCursor and is cleared in detach(). The query path in nextChildNode probably no longer needs to advance nextOrdinal, and I still need to check that. The test walks into the first a past b, takes c by query, and then expects "</a:1 <a:1 @z=1:1". The second a deliberately has two attributes, z before k, so that a by-name rebuild would show up as @k first.